The mail link to the contact address is put together twice, once in the overview page footer and once in the feedback page button, with the same scheme, path and "Orvane" subject. This duplication invites drift. Each page should produce the same mail link from one place.

Today the overview page builds a QUrl by hand whenever contactMail is not empty. It sets the scheme to "mailto", uses the address as the path, adds the query "subject=Orvane", and passes toString() to InfoTarget::url for the footer link. The feedback page repeats these same four lines for its button. Any change to the subject or the encoding would have to happen in both places. Since the address already lives on InfoSettings, I'm giving it a const method, contactMailUrl(), that returns the mail URL as a string, or an empty string when there is no address. A free helper in the info texts would also work, but keeping it with the data is simpler. Both pages still check isEmpty() first, so they keep their no-contact text.

The callers drop their QUrl includes, the overview page its QUrlQuery include as well, and InfoSettings now includes QUrl. A test should pin down the exact string for a sample address with the subject, and the empty result when there is no address. It should also check that the footer link and the feedback button both carry that same URL.